When someone other than a file's owner saves it, the save can now be refused even on a disk that keeps access control lists. This happens when the file lets others do more than a group it names, because members of the new group would gain that access. The refusal message still says the disk keeps no access control lists. That is wrong and misleading. The message should name the real reason for the refusal.

When `carryAccessOver` returns `kAccessNotKept`, `create` abandons the new file and returns `accessNotKept(old_)`. That function's tail is fixed. It always says the disk keeps no access control lists, so that would change who may read and write the file. `carryAccessOver` now also gives `kAccessNotKept` in a second case. The disk keeps lists, but the old file let the others do more than a group it names, and members of the new group who are also in that group would gain that access. The message has to tell these two cases apart.

I don't want another return code, so I'll ask the file itself. Before `abandon()`, while `fd_` is still open, I read its list with `replacement::aclOf(fd_)`. I count lists as kept only if that succeeds and `kept` is true. A failed read falls back to the no-lists wording, which seems the safer guess. I'll check that `aclOf` really reports `kept` this way. `accessNotKept` takes a `listsKept` flag and picks the first half of the tail from it. Both halves end with the same ", that would change who may read and write it." The owner and group branches that follow stay as they are. A test should save, as another person, a 0604 file with a named-user entry, in a setgid folder. It should expect the exact new refusal, the old content unchanged, the list unchanged, and no hidden files left behind. It should skip where lists can't be set.